The CLI tool numerario-cli offers only a few commands, so users cannot see the tabellone, search for numbers, or view quadrature and ambetti from the command line. Add these commands: tabellone, trova, quadrature, ambetti. List them, along with the existing classifica, in the usage text so people can find them.

Right now main dispatches commands through a table that maps a name to a cli:: handler. It covers crea, demo, info, ricerca, aggiorna, esporta and classifica. The Uso string lists only crea, demo, info, ricerca, aggiorna, esporta. So classifica already works but is missing from the help. I'm adding ComandoTabellone, ComandoTrova, ComandoQuadrature and ComandoAmbetti in the cli namespace, with their declarations next to the existing commands. I'll register them in the same table under the user-visible names. A separate if-chain would only duplicate the dispatch the table already does.

I'm rewriting Uso to list every command, and it's split over adjacent string literals so the line stays readable. A test should run each new name and confirm it reaches its handler and not the unknown-command path. It should also check that the usage text names all eleven commands, classifica included. The handlers' own argument parsing probably needs a separate look.